Importing a song into a score does more work than it needs to. The melody's event list grows one note at a time as the cells are read, and each finished event is then moved into place. This is part of a wider effort to make song import and string fitting cheaper on long songs. The melody it produces must stay exactly the same.

Today AddMelody walks the cells up to `cells`, which is the smaller of twice the beat count and CSongData::kCellCount. For every entry k of 0..2 that survives its checks, it builds a local ScoreEvent, fills in onset, length, pitches, lyric and the drawn GridPlace, and then push_backs it into melody.events. The vector has no reserved space, so it reallocates as it grows, and every event costs one extra move of its pitches and lyric. I want to count the entries first, meaning every entry[k] that is >= 0 in those cells, reserve that many, and then emplace_back each event and fill it in place through a reference.

The count only counts entries >= 0. The loop may still skip some of those, so the count is an upper bound, which is fine for reserve. Taking a reference from emplace_back is safe here because nothing else is appended before the fields are set. A test should check that an imported song gives the same events in the same order as before, including lyrics and drawn places. It should cover a song whose beat count goes past kCellCount, and one where some entries are negative.